The report now finds changes in a machine's level across batches and lists them, but nothing acts on them. A nightly or CI job that runs the report has no way to learn from the exit status that a machine's level has just shifted, short of scraping the text. I want a `--fail-on-change` option that takes a date or time, for example 2026-12-10 or 2026-12-10T14:02 with an optional Z or offset. The report should still print in full, then exit with its own status when any change began at or after that moment. Older changes should not fail the job again.

Today `run_report` parses the arguments, builds the report, writes it through the chosen format, flushes the output and calls `runtime::stop()`. Each `MachineSummary` may carry a `history` whose `changes` are `RowChange` values. Each change names the batch `after` it. That batch's entry in `history->batches` holds an optional `start` time in seconds since 1970. The text notes and the JSON columns already show these changes, but the exit status ignores them, so a scheduled job cannot tell a quiet night from one where a level moved.

The threshold has to be a point in time, not a batch number or a count. Batch indices shift as runs are added or left out. A time the caller supplies, such as the moment of the last check, stays fixed, and it lets the job fail once per new change instead of every night after. I compare against the start of the first batch after the change, because that is when the new level shows up. A batch whose `start` is empty cannot be placed in time, so I skip it rather than guess. The test is `>=`, so a change starting exactly at the given moment counts.

For parsing I use a small parser built on `sscanf` with `%n`, so every field has a fixed width and trailing text is rejected. Probably I could use `std::chrono::parse`, but library support for it is uneven. The date is required. After it the caller may give `T` with hours and minutes, then optional `:SS`, then optionally `Z` or a `+HH:MM` / `-HH:MM` offset. An offset only makes sense after a time, so a bare date followed by anything fails. When no zone is given I take UTC, which is what the stored starts use. The date goes through `std::chrono::year_month_day::ok()`, which rejects things like February 30. Hours above 23 and minutes above 59 fail, and seconds up to 60 pass to allow a leap second. The offset is subtracted, so local wall-clock times map back to UTC.

In `parse`, `--fail-on-change` joins `--format` and `--reference` as options that need a value. A bad value gets a usage error that quotes the input through `runtime::displayable`, as the other messages do. The result is stored as an optional double on `Arguments`.

The check runs after `output.flush()`. That way the whole report is written before the process ends, and the caller sees what changed as well as the fact that something did. It calls `runtime::exit_with_status(3)` on the first match. I should confirm that 3 does not collide with the statuses used for usage errors or other failures. Whether `exit_with_status` does the same cleanup as `runtime::stop()` also needs a look.

Tests should cover the parser on each accepted form: bare date, minutes, seconds, Z, and positive and negative offsets. They should check the arithmetic, for example that an offset of +01:00 gives an hour earlier in UTC. They should check rejections: an offset after a bare date, hour 24, an invalid day, short fields, trailing junk, and a missing value. For the exit status they need a row with enough batches to find a change, run at thresholds just before, exactly at and just after the change's start, expecting status 3, 3 and a normal exit. They also need a case where no machine has a history, and a check that the report text is complete even when the status is 3.